The About box loads the application picture straight from a hard-coded resource path ending in ".svg". It should load the icon through the app's shared picture-loading mechanism, so the About box stays consistent with how the rest of the app finds and loads its icons.

Right now AboutBox builds the picture by constructing a QIcon from ":/icons/quillora.svg" and asking it for a pixmap sized to the smaller of the label's width and height. That hard-codes both the resource prefix and the file extension in this one dialog. There is probably already a shared helper in app/Pictures.h, IconPicture, that resolves a name like "icons/quillora" into an icon, and I want the About box to go through it like the other icon users presumably do. I'll include that header and pass the bare name without prefix or extension.

The sizing stays the same: iconSize is still the minimum of width and height, and the accessible name is still AppTitle. One thing I still need to check is that IconPicture returns a QIcon, or something with a compatible pixmap(int, int), and that it resolves this name to the same quillora resource. A test should confirm that the label gets a non-null pixmap at the expected size.